The test harness keeps its own unqualified file and descriptor helpers, which duplicate what the shared system library and the lreptest helpers already provide. The harness should use the shared, namespaced versions, so there is one implementation of reading files, listing directories and owning descriptors.

In this file, TakeSnapshot walks FilesBelow(focusDirectory). It stores the contents of each ".properties" file through ReadWholeFile and counts ".properties.tmp" files as temporaries. Those are unqualified helpers. The chaos process and the program runner use the same family: ReadWholeFile, WriteAll and a UniqueFd wrapper. I want the harness to take all of these from one place, so I am moving the calls to lreptest::FilesBelow, lreptest::ReadFile and lreptest::WriteAll, and replacing UniqueFd with hxos::Descriptor, which comes from hxos/System.h.

Here the change is only qualification and renaming. The suffix matching, the section map and the temporaries count stay as they are. I still need to confirm that lreptest::ReadFile returns the whole contents as a std::string, the way ReadWholeFile did, including when a file is missing or empty. Otherwise snapshots and /proc parsing would change quietly. I also need to check that hxos::Descriptor supports IsOpen, Get and move assignment from a default instance. Once every caller is moved, the old helpers can probably be deleted. The existing snapshot and observation checks should keep passing unchanged.